Widening a chart's vertical range works only on a whole ChartRecord. Code that holds just the bounds, such as a frame's limits or a zoomed chart's stored rows, must build a throwaway record and copy values back. The range should be widenable wherever the bounds live.

Today applyVerticalRange takes a ChartRecord and reads and writes only its YMin and YMax. widenForLimits therefore builds a temporary ChartRecord from the plot bounds and copies them back afterwards. zoomRecords repeats the shortcut that calls the rule only when a value lies on or beyond a bound. Now that callers are moving to ChartFrame and ChartInput, I want the rule to work on two plain floats. The ChartRecord overload stays as an inline forwarder so existing callers keep compiling. The out-of-line definition in the source file has to switch to the float signature.

I also want a small holder for stored rows that keeps yMin, yMax and the label step, and folds in the cheap comparison. The comparison must stay exactly >= yMax or <= yMin, so a value equal to a bound still reaches the rule. The defaults are 0, 0 and 1, but zoomRecords seeds the bounds from the freshly initialised record. A test should check two things. Widening through the holder must match calling the rule directly for values inside, on and outside the bounds. The record overload must match the float one.